The fuzz regression tests check the HEIF whose coded stream disagrees with its container's size twice: once in its own test and once among the canvases refused before decoding. Each case should be checked in one place, and that test's comment should describe every case it covers.

Right now HeifWhoseStreamDisagreesWithItsHeaderIsCorrupt opens "heif-coded-size-differs-from-ispe.heic", expects properties to load, and expects createImage to fail with ImageSourceError::Kind::corruptData. The same file is already the first name in the loop of HeifCanvasesBeyondTheirHeaderAreRefusedBeforeDecoding, beside the grid and overlay files. So the standalone test repeats that coverage. I'm trimming duplicates across the suite in the same pass, for example metadata round-trip checks that now belong to a fidelity test, a Lanczos reference that now sits with the resampler's own tests, and an ICC check in the WebP decoder test.

I'll drop the standalone test rather than the loop entry, because the loop already groups every "canvas beyond the header" case under one rule. I still need to check that the loop asserts at least as much as the standalone test did, including that the error kind is corruptData. If it doesn't, I'll strengthen the loop rather than keep a second test. The loop's comment only mentions grids and overlays allocating huge canvases, so I'll widen it. It should say that a coded stream would decode to the other size, while grids and overlays would allocate and clear a huge canvas before any size could be compared.